A headless run of a mini-game cannot show or drive the traffic between the game's adapter and the shell. The adapter sends the shell messages such as RTObjCreate, RTObjMsg, RTObjDestroy, RTGlobalCallback and exitRuntime, but this shell handles none of them, so they never reach the transcript. An input script also has no way to hand the game an answer from the shell. I want an opt-in command-line option, --record-adapter-messages, that records these messages in the transcript. I also want a "shellMessage" input event whose "text" reaches the scripts' callback. That way a test can replay a conversation with the shell and read both sides of it.

Today HostSession::start sets up the network, screen and application, but it registers no handlers on ExternalInterface for the adapter's messages. The transcript records what ExternalInterface announces, and a message is announced only when it finds a handler. So every RTObjCreate, RTObjMsg and the rest goes nowhere. HostSession::apply switches over InputEvent types. It covers sensors and network flags, but nothing carries a message from the shell into the game.

For the outgoing side I register a handler that does nothing for each of a fixed set of adapter message names. I do this only when options.recordAdapterMessages is set. That is enough to get the messages announced, and the shell still pretends to handle none of them. Gating it behind a flag keeps existing transcripts unchanged. For the incoming side I add InputEvent::Type::ShellMessage, which the event parser maps from "shellMessage". It takes "text" as UTF-8, the same check that text and compose events use, and the parser's error message needs updating to name it. deliverShellMessage hands the raw JSON to NativeContext::invokeCallback inside enter and exit calls on the EAGL context, so the scripts run in the right GL context. It returns early when the game has not started, because there is no context to call yet.

So the answer sits beside its request in the transcript, I also announce the message as "calljs". When the text parses as a dictionary with a string functionName, I use that as the name. The value becomes the "value" field, either as the string itself or serialized back to JSON when it is not a string, and empty when the field is missing. Malformed text, or a functionName that is not a string, is announced with an empty name and the whole text as the value. The scripts still receive the raw text either way. The prelude stub for velmo_native probably needs a createCanvas entry so that adapter code can load in tests.

Tests should pin down several things. The flag turns the announcements on, and without it nothing is recorded. A shellMessage before the game starts is dropped. A well-formed message is announced by name, with both string and non-string values, and a malformed one is announced as its raw text. The parser rejects a shellMessage without text.